The desktop module's random number source lives privately inside modDesktop. That includes the clock-seeded generator and the slot that lets tests swap it out. Other desktop code that needs the same randomness, or wants to replace it in tests, cannot reach it. Move this into its own small shared unit, and keep nextRandom and setRandomSource behaving exactly as they do now for existing callers.

Right now modDesktop keeps two helpers in its anonymous namespace. replacedRandomSource holds a static std::function<double()>. clockSeededRandom lazily builds a std::mt19937_64, seeds it from QDateTime::currentMSecsSinceEpoch, and draws from a uniform_real_distribution over 0.0 to 1.0. nextRandom calls the replacement if one is set and otherwise uses the clock-seeded engine. setRandomSource stores a new function. Since all of this is file-local, no other desktop code can share the engine or the override.

I'll move that logic as-is into a separate desktop/randomsource unit with next() and replace(). modDesktop then just forwards to them, so its public API doesn't change. Once it's gone, modDesktop no longer needs the <random> and <QDateTime> includes, and the new unit takes them on. I'm not changing the design beyond that. The function-local statics keep the lazy seeding. Passing an empty std::function to replace should still bring back the clock source, because next() checks whether a source is set. The build files probably need the new source file added. A test should check three things: a source installed through setRandomSource is the one nextRandom returns, clearing it falls back to values in the 0.0 to 1.0 range, and the same override is seen when randomsource is called directly.